This header's formatting does not match the project's formatter style. There is a blank line between the Qt include and the standard includes. The trailing comments on the two size constants are padded with extra spaces. Make the header formatter-clean so automated format checks stay quiet. Behavior must not change.

The header declares the shared hand-over state: kMaxWords is 300 and kMaxRiddles is 20, plus the WordTexts and WordNumbers arrays sized kMaxWords + 1. It has two layout quirks. A blank line splits QString from array and cstdint, so the includes form two groups. The trailing comments on the two constants are aligned by hand with extra spaces. The project's formatter probably wants a single include block and a single space before a trailing comment, so it flags this file. I will fix just those two spots by hand. Running a wider reformat would churn unrelated lines.

Nothing semantic changes. The constant values, the array sizes and the comment wording stay as they are. Merging the includes into one block could let the formatter reorder them, but the order does not matter for these headers. No other file has to change on account of this one. There is no behavior to test; the useful check is that the formatter reports no diff for the header and that the build still compiles.